The autoplayer's whole-redraw check misfires when a frame repaints the entire screen. That is a legitimate whole redraw, yet the check still compares it against the last checked frame as if it were a partial update. Full-screen frames should be accepted without a stale-pixel comparison.

Right now checkWholeRedraw takes the back buffer, fetches getLastChanged, and returns only when the list is empty. Any non-empty list goes on to the per-pixel pass: it resizes m_drawn to width times height and walks every row looking for pixels the frame left stale. A frame whose single changed rect spans the whole surface leaves nothing stale by definition, but it still runs through that pass and gets compared against the earlier frame. So I return early when changed has exactly one rect and that rect reaches or passes every edge, meaning left and top at or below 0 and right and bottom at or above width and height.

That test needs width and height before it, so I move their computation up to sit right after the back-buffer null check. I use inclusive comparisons because a rect that overhangs the surface still covers it. I don't try to merge several rects that together cover the screen. A single full rect is the case the comment names, and the early return probably also leaves m_drawn as it was. A test should feed one full-screen rect and expect no stale report. It should also check that a rect short by one pixel, or two rects, still goes through the check.